A body decoder plugged into a download cannot tell whether the 206 answer it is about to decode continues a file that was resumed, so that its output lands behind the file's old bytes. It also cannot tell whether the body replaces that file. It needs to know this as it begins. Deciding where a body goes is also split between two functions and a separate "decoding" flag, which makes that decision hard to follow and easy to get inconsistent. I want one clear place that routes the body, and a way for the decoder to ask about the resume.

Today ChooseBodyRoute sets m_BodyRoute to memory and then hands any download to PrepareDownloadBody. That function does several jobs. It drops the output file for a status that is not 2xx and refuses a 2xx body framed neither way. It sets m_BodyRoute to the file, either as received or as the body's own bytes, and calls ContinueResumedFile for a file that held data. It calls m_BodyDecoder->Begin and then either sets m_Download.m_Decoding or swaps in a scratch file for a sink. The route and the decoding flag are two separate pieces of state that must agree. TakeBody and EndBody consult the flag, not the route, for decoding. A decoder's Begin gets the client but has no accessor that answers "does this 206 continue the resumed file?". It would have to repeat the check of m_ResumeFrom and m_StatusCode itself.

I'll make ChooseBodyRoute the only place that sets m_BodyRoute. Any answer that is not a download's 2xx goes to memory: the output is dropped, and HTTP_ERR_BODY_TOO_LARGE is returned past kMemoryBodyLimit. For a 2xx, PrepareDownloadBody only prepares the file. It checks the framing, and for a file that held data it calls PrepareResumedFile, which is the renamed ContinueResumedFile. It decides nothing about the route. After that, keepOrigin gives BODY_TO_FILE_AS_RECEIVED without asking the decoder at all. Otherwise the route is BODY_TO_FILE, unless Begin accepts the body. Then a sink goes through CollectForSink, and everything else gets a new BODY_TO_DECODED_FILE. That value replaces m_Decoding, so StoreBody and EndBody switch on the route alone. There is then no way for a flag and a route to disagree. I'd rather fold decoding into the enum than keep the flag beside it, because the switch in StoreBody already branches on the route.

Begin now runs after PrepareResumedFile, so the decoder can call a new public const ContinuesResumedFile. It returns 1 only when m_ResumeFrom is above zero and the status is 206. PrepareResumedFile uses the same predicate, so both sides share one definition. A 200 for a resumed file has a body that goes to a side file, and it answers 0. So does a fresh download. The sink's scratch setup moves into CollectForSink, so ChooseBodyRoute reads as a sequence of decisions.

While I'm here the names should say what each function does. TakeHead becomes MoveHeadOut, TakeReceived becomes PassReceived, and TakeBody becomes StoreBody. The file owner's Take becomes Adopt, which probably also needs the owner class and its other callers updated. The header comment on DecodeChunks mentions TakeBody and has to follow. ReadHead's local AppendChecked helper goes, and ReadHead grows m_RawStream through KeepInMemory. Its comment says it holds the head and chunk framing too. Per that comment, it probably now caps head buffering at kMemoryBodyLimit with HTTP_ERR_BODY_TOO_LARGE. Before, only an append failure gave that error. This is worth confirming in KeepInMemory itself.

There are a few edge cases. A 204 or 205 still passes PrepareDownloadBody without a length. When PrepareResumedFile fails, ChooseBodyRoute returns 0 before any route other than memory is set. That matches the old flow, where it failed before Begin. EndBody calls End only on the decoded route. A sink's body collected in scratch is decoded later by DecodeScratchToSink, so it takes the plain BODY_TO_FILE route while being written.

Tests should cover several cases. For a resume that gets a matching 206, Begin sees ContinuesResumedFile as 1. A resume that gets a 200 sees 0 and writes to the side file. A fresh download sees 0. keepOrigin never calls Begin. A decoder that declines leaves the bytes written as they came. A sink collects through scratch and is decoded at the end. A non-2xx download body goes to memory and fails past the limit. A head larger than the memory limit probably reports HTTP_ERR_BODY_TOO_LARGE.